Showing a large program in the editor is slow and memory-hungry. Before the editor receives the text, every line is copied into one big string with newlines, so a big program briefly exists twice. On top of that, the editor has to strip those newlines again to build its search text. Switching away from a document of very many lines also stalls the window while the old lines are freed. The aim is for large program texts to open and be replaced without that extra copy and without freezing the window.

Right now showProgramText takes the ProgramText by const reference. It adds up the characters, with one per line break, and checks roomToShow. If there is room, it reserves a QString and appends every line with '\n' between them, then hands the result to showText. The editor then loads that text in slices. When loading finishes it moves load_text_ and rewrites each '\n' and '\r' into a paragraph separator to get the search text. So the same text is in memory several times, and all the joining happens in a single pass on the window's thread.

The entries already keep their text as a shared_ptr, so I can pass that pointer straight to the editor. The editor can then read lines as it inserts them, and whatever has gone in builds up the search text directly. This only works if the lines are not changed while loading runs. The editor's header comment needs to say so. Holding a shared_ptr keeps the lines alive even if the entry is refreshed.

To do this, I am splitting showText into startShowing and finishShowingUnlessLoading, so that both text and lines go through the same set-up. The reference overload stays and wraps its argument in make_shared for existing callers. The character count also becomes uint64_t, which matches roomToShow. ProgramEditing has to pass e.text itself rather than dereferencing it. Tests should check three things: small and large texts give the same document and search text as before, a text too big still shows nothing, and loading a new text partway through a lines load drops the old load.